The platform layer still lacks several Win32-style calls the game makes. MessageBoxA, GetWindowRect, CloseWindow, UnregisterClassA, UnhideOpenGL, clearWindowMessages and ProcessEventsForMs are missing, so the game cannot warn the user, size its window, wait briefly while staying responsive, or read the calendar time. The machine layer behind these calls needs to support all of them. Message boxes must answer predictably without a screen, so tests and headless runs can script them. A full-screen game must drop to windowed play while a box is up and restore the cursor afterwards.

The backend today handles the message queue, the one game window, the cursor and keys. The game's remaining Win32 calls have nothing there to stand on. I can post, count and clear the whole queue, but I cannot drop a single message. I cannot ask the machine to take its events on demand or wait for a while. There is no message box, no window frame and no calendar clock. ShowGameWindow reports the previous visibility from the stored bVisible flag, which is only what the layer last asked for. A real machine may know better, so I route that read through a virtual IsWindowShownNow that defaults to the flag.

Most of the new calls are thin wrappers on the shared class. RemoveOldestWindowMessage pops the front under the queue mutex and does nothing on an empty queue. ProcessPendingEvents and DropPendingClicks are public doors onto the protected PumpEvents and a new protected DiscardMouseButtonEvents. Both default to doing nothing, so the headless backend needs no work.

ProcessEventsFor carries the most logic. It first discards pending mouse-button events, because a click made while the game was busy belongs to nothing that follows. It then pumps, checks the elapsed time on the backend's own GetMicroseconds clock, and stops once the wanted time has passed. This means a zero-millisecond call still pumps exactly once. Between pumps it rests in WaitForEvents for the rounded-up remainder, but never more than 10 ms, so events are taken soon after they arrive. I could have slept the whole span in one call, but then input would pile up during it. WaitForEvents is virtual and defaults to Sleep, so a machine backend can block on its event source instead.

For message boxes I keep the button mapping in the window layer and let the backend see only caption, text and button titles, default first. The answer is an index. ShowMessageBox asks the responder when one is set, otherwise the virtual AskMessageBox. The default AskMessageBox prints caption and text to stderr and returns 0. Any answer that is negative or past the last button becomes 0, which keeps the IDOK/IDYES lookup in MessageBoxA in range. SetCursorVisibility sets the shown flag and notifies OnCursorShown without touching the show counter, so MessageBoxA can force the cursor visible and put the old state back.

StartTemporaryWindowedMode, DoneTemporaryWindowedMode and UnhideOpenGL are empty virtuals here. The headless backend counts the nesting depth of the windowed mode. GetWindowFrame returns the game window's left, top, right and bottom, or an all-zero rectangle for a null or foreign handle. GetCalendarMicroseconds uses gettimeofday, and headless can override it with a fixed value when it is set to zero or more. The header also needs std::function and std::string, plus the SMessageBox type.

Tests should pin down several behaviours:
- A scripted responder's index maps to the right IDYES/IDNO/IDCANCEL, and an out-of-range answer gives the first button's answer.
- An unknown type shows "unsupported" and answers IDOK.
- The temporary windowed depth returns to zero and the cursor state is restored after a box.
- ProcessEventsFor(0) pumps once and discards clicks first.
- Removing from an empty queue is harmless and otherwise drops only the oldest message.
- GetWindowRect fails on a null rectangle and gives zeros for a non-game handle.
- The headless calendar override is honoured.